The instrument's network settings dialog refuses a bad MAC, IP, mask or gateway with only "Input error: … address is incorrect!", and the operator cannot tell what is wrong. It also lets through entries that would leave the instrument unreachable after its restart. An IP typed with spaces around it is not simply used, and a host name that does not resolve is not reported as such. Each refusal should keep its current first line and add a second line saying what form is expected or why that value cannot work, checked against the rest of the page.

Today the dialog's refusal is one fixed line per field: "Input error: MAC address is incorrect!", and likewise for IP, Network Mask and Gateway. The test table has one row per case, each spelling out that bare line. It covers a MAC with a query tail, five MAC groups, 256 in an IP group, a three-group mask and an empty gateway with DHCP on. It does not cover values that have the right form but cannot belong to an instrument. These are the all-zero or all-ones IP, the broadcast address of the page's subnet, a mask whose ones have a gap, a gateway outside the subnet, and a broadcast MAC. As far as these tests pin things down, such values are probably written to the instrument. It would then restart somewhere nobody can reach.

I keep the existing first line exactly as it is, so anything matching on "Input error:" keeps working. That includes the test's own check that nothing is sent. I append a newline and one sentence of reason. There are two kinds of reason. A form reason says the value is not six hex pairs, or not four decimal groups from 0 to 255. That check applies whether DHCP is on or off, because the dialog writes every field anyway. A reachability reason depends on DHCP being off, since with DHCP on the instrument takes its IP, mask and gateway from the network. The one exception is a group MAC such as FF:FF:FF:FF:FF:FF. It is refused in every case, because no instrument's interface can have it. So with DHCP on, an IP of 0.0.0.0 is accepted and the restart goes ahead.

The subnet checks need the other fields on the page. The fixture reads IP 127.0.0.64, mask 255.255.0.0 and gateway 127.0.0.1. That gives the subnet 127.0.0.0/16 used in the expected texts. 127.0.255.255 is then that subnet's broadcast, and a gateway of 10.0.0.1 falls outside it. I want the texts to name the subnet in prefix form so the operator sees what the value was checked against.

Blanks around a typed IP should be dropped rather than refused. The value sent to the instrument is then the trimmed one. The test's expected request therefore has to trim the IP value before comparing it with the server's log.

The plain IPv4 rules are the same ones the connection dialog needs: unspecified, broadcast, the 224 to 239 multicast range, and rejecting numeric forms other than four decimal groups. Those should come from one shared address check rather than a second copy in this dialog. The main-window tests and the address tests in other files already expect matching wording. Separately, reading from a host name that does not resolve must say so. Today it probably ends in the same message as a silent instrument, which sends the operator to check the cable for the wrong reason. I add a test that sets the device address to a name under the reserved .invalid domain and reads the settings. It then expects exactly one box whose text begins "The name <b>no-such-dxu.invalid</b> does not resolve".

For the table I replace the hand-written refusal rows with a small list of field, value and reason. A loop builds rows named field=value. It sets DHCP on for MAC rows and form-reason rows, and off for the rest, so each reason is tested in the hardest setting where it still applies. It maps the field to its display name to build the full two-line message. The form-reason sentences are held in two shared strings. Comparing against the groups string is also how the loop decides the DHCP flag, so a typo there would quietly flip a row's DHCP setting. I also keep positive rows for the blank-trimmed IP and for 0.0.0.0 accepted under DHCP. The accepted side of each rule is then pinned as well as the refused side.